The frame renderer's header pulls in the drawing library's handle header just to declare the surface and context members it keeps between frames. Any code that includes the renderer header, a game for instance, then needs the drawing library's headers to compile. The header should be readable without them, while the renderer keeps working exactly as it does now.

Today FrameRenderer holds a SurfacePtr and a ContextPtr directly as members. That is the only reason its header includes "platform/render/CairoHandles.h", and through it the library's headers. I'll move both handles into a private nested struct, Canvas, that is only forward-declared in the header. The class then holds it through a std::unique_ptr. The full definition goes in the implementation file, and the constructor creates an empty Canvas with std::make_unique. A unique_ptr to an incomplete type needs the destructor defined where the type is complete, so I declare ~FrameRenderer() in the header and default it in the .cpp. I'm also deleting copying: a unique_ptr member already blocks it, but saying so is clearer.

Every use of surface_ and context_ in the .cpp switches to canvas_->surface and canvas_->context. That covers ownArea, pixelsOf, reshape and the drawing paths. The canvas always exists after construction, so the existing null checks on the surface stay as they are. Other code that might name the old members, or include CairoHandles.h only by way of this header, still needs a look. Behaviour should not change, so the existing renderer tests should pass untouched. A useful check is that a translation unit including only this header compiles without the library's include paths.